The test helper that launches the review server as a subprocess is heavier than it needs to be. Stopping the server sends a termination signal, then spins the main loop against a timeout before falling back to a kill. That adds a signal-header dependency and tricky lifetime handling around a stack flag, all for a test server that keeps no state worth shutting down cleanly. The helper also carries an unused accessor and some verbose idioms. It should end the server directly and wait for it, with the rest of the helper tidied, and tests should behave as before.

Right now `stop()` sends SIGTERM via `g_subprocess_send_signal`, registers a `g_subprocess_wait_async` callback that sets a stack `bool ended`, and adds a 5000 ms `g_timeout_add` that sets `late`. It then iterates the default main context until one of them fires. If the process has not ended it calls `g_subprocess_force_exit`, then keeps iterating until `ended`, because the async wait holds a pointer to a local. Only then does it remove the timeout and unref. That is a lot of care for a server whose whole job in tests is to answer requests and report what it `/received`. Nothing it holds needs a graceful shutdown, so the signal, the timeout and the async plumbing buy nothing.

I'll replace the whole thing with `g_subprocess_force_exit` followed by a synchronous `g_subprocess_wait`, then `g_clear_object(&process_)`. The blocking wait is fine here: after a forced exit the child dies promptly, and there is no callback left whose data could outlive the frame, so the dangling-pointer worry disappears. I considered keeping SIGTERM with a synchronous wait, but that would still need a timeout to guard against a hung server, which brings back the loop. A straight kill is both simpler and bounded. With no signal sent any more, `<csignal>` can go. The early `if (!process_) return;` guard stays, so calling `stop()` twice is still harmless, and `g_clear_object` nulls the pointer the same way the old unref-and-assign did.

While I'm here I'll tidy a few small things. `port()` appears unused since callers go through `url()`, though I should grep the other test files before dropping it. The prefix check becomes `starts_with`, which needs C++20; the project probably already builds with that, but it is worth confirming. The `/received` helper parses the perform result inline without a named temporary, and the two `(void)` casts in the no-server branch merge into one comma expression. The parsing behavior does not change: a line that does not start with "listening on http://127.0.0.1:" leaves `port_` at 0 and reports a failure.

To test this, the existing review-server tests just need to keep passing. The destructor and explicit `stop()` calls should return quickly without hanging. A test that stops twice, or lets the destructor run after an explicit stop, should not crash. Nothing checked the exit status before, so a non-zero status from the kill is fine.